The Tracking working mode does nothing on its own today. Switching into it or out of it does not set up or tear down any tracking state. It should prepare that state on entry and clean it up on exit, so that tracking behaves like a real mode.

Right now SetMode only hands the new mode to video_->SetWorkMode and picks a pointing tool for FixedAxes or Transparent. Nothing is tied to Tracking, so no tracking object exists and nothing reacts on entry or exit. I want a TrackingMode owned by MainWindow, created once in the constructor. I'll put CreateTracking right after CreateSession, probably because it relies on the session, and before ReadOptions. The enter and leave logic goes in a separate MainWindowTracking.cpp, so the main file stays small.

In SetMode, LeaveTracking has to run while Mode() still reports Tracking, so before SetWorkMode. EnterTracking runs after it. The refused-switch path returns early and should touch neither. Switching from Tracking to Tracking would leave and then enter again, which I need to check. LoadClip also re-enters tracking when the mode is Tracking, because old tracks are meaningless on a new clip. Tests should pin down leave-before-enter ordering and the reset when a clip is loaded.